When runs in containers on one host share a scratch or output directory, the cleanup of orphaned run directories can delete a directory that a live run in another container is still using. The directory name records host, boot id, process id and start time, but a process id means something only within one pid namespace: from here, a live process in another container can look missing, or its number can belong to an unrelated local process. Cleanup must remove a directory only when its owner is provably gone. Names written by earlier versions must still be handled without risk.

Today a run directory is named Tmp+PROGRAM+HOST+BOOT+PID+START+XXXXXX. When deciding whether a directory is an orphan, owner_gone first requires the same host. A different boot id (unless either side is unknown) counts as gone. If the recorded pid equals this run's, a differing start time counts as gone. Otherwise kill(pid, 0) failing with ESRCH counts as gone, and the rest of the function probably compares start times. All of this assumes the recorded pid is a number in this process's pid namespace. Containers on one host share the kernel and so the boot id, and they can share a host name too. A run in another container then passes the host and boot checks. Its pid either names nothing here, so kill returns ESRCH and a live run's directory is deleted, or it names some unrelated local process whose start time decides the matter. The owner_gone logic can't tell these cases apart because the name carries no namespace.

The fix is to record the namespace in the name. Linux gives each pid namespace an inode under /proc/self/ns/pid, and stat on that path yields st_ino as an identifier. I'll store it as a new field between BOOT and PID, read once in this_run, and record the existing "unknown" string if stat fails. That string was only ever used for the boot id, so I'll rename it to serve both. In owner_gone, after the boot comparison, a different namespace or an unknown one of my own means "not provably gone", so the directory stays. A different boot still removes it first, which is right: after a restart no process from before survives in any namespace.

Old names have five '+'-separated fields after the program and new ones six. parse_owner can tell them apart by count: with six, it takes the third as the namespace, drops it, and runs the existing five-field checks unchanged. An empty namespace field in a six-field name is rejected. An old name then parses with an empty namespace, which never equals mine, so it is kept until the boot id changes. I could instead treat old names as belonging to my own namespace, which would clean them up sooner. But that reintroduces exactly the wrong deletion I'm fixing, and leaving a directory around until a reboot costs little. The namespace field isn't checked for digits, so a recorded "unknown" parses. Against a known namespace of my own it differs, and if mine is unknown I refuse anyway.

Other pieces have to move with this. The mkdtemp pattern in acquire_run_directory gains the field, and the header comment describing the name and the removal rule needs rewriting. The test helpers that plant names need the namespace inode too: they should read it independently from /proc/PID/ns/pid, and the existing run_directory_name should forward this test's own namespace so current tests keep their meaning.

Tests should pin down several cases. A gone owner in this namespace is still removed. The same free pid with a different namespace inode stays. An old five-field name stays within this boot but goes when its boot id differs. A live owner in this namespace stays.